The AVX2 culling/clipping code is misleading. The section comment says the AVX2 path transposes four points and evaluates each plane for all of them at once. But for the frustum's four planes, the real work is a separate one-point-at-a-time routine, and that choice is hidden inside the generic AVX2 kernel. I want the choice of kernel made where the batch path is chosen, and the comment to say which strategy runs for which plane count. Results must stay bit-identical to the baseline, so anyone reading or tuning this code sees what actually runs.

At present `markInsideAvx2` begins with `if constexpr (kPlanes == 4) return markInsideFrustumAvx2(...)`. There is no `else`, so the transposed body after it is still instantiated and compiled for four planes even though it can never run. Anyone reading `markInside` sees a call to `markInsideAvx2` and would assume the transposed kernel handles the frustum. The section comment has the same gap: it describes only the transpose strategy, with eight points for AVX-512, and says nothing of the frustum path that evaluates one point at a time with one plane per lane.

I'll take the plane-count branch out of `markInsideAvx2` and put it in `markInside` under the `BatchPath::avx2 && cpuHasAvx2()` check, as a proper `if constexpr`/`else`. That way the generic kernel is only instantiated for the plane counts that use it, and the dispatch sits beside the AVX-512 and baseline choices. Keeping the early return with an added `else` inside the kernel would also drop the dead code, but the routing would still be buried under a misleading name.

The comment needs three fixes. It should say the AVX2 transpose applies to one plane and the AVX-512 transpose to any number of planes. It should describe the frustum strategy. It should keep the rule that every lane performs ((a*x + b*y) + c*z) + d*w with the same ordered, NaN-false comparison against zero. The frustum routine's `_mm256_zeroupper` note refers to `markInsideAvx2`, which is defined after it, so I'll say "below".

I still need to check whether anything else calls `markInsideAvx2` directly with four planes. Such a caller would silently switch to the transposed kernel. It would still be correct, but it would no longer be the frustum path.

Tests should pin down that the AVX2 path matches the baseline for four planes and for one plane. The mask, the returned count, NaN inputs and point counts that are not a multiple of four, which exercise the baseline tail, all need to match.